The logic that turns the four import filter fields (document number from/to, date from/to) into an index and key range on the header table is private to the document import code. A new Torpa import is being added to the import form, and it needs to select documents with exactly the same rules. Today it cannot do so without copying that logic, and two copies would sooner or later disagree on defaults or index choice. The same filter rules should be reusable by other import code, and the existing document import should behave exactly as it does now.

The range computation now lives in an anonymous namespace as a `Selection` struct plus a `selection(const Filters&)` helper. It trims the number filters. If both date filters are blank, it picks the "NDocumento" index and uses the trimmed numbers, when present, as single-part bounds. Otherwise it leaves the index empty (primary) and builds two-part keys. The lower key is the parsed from-date, or `kEarliestDate` as a string when that filter is blank. The upper key is the parsed to-date, or `Date::today()`. Each is followed by the number bound when one is given. `FamilyImport::run` calls this helper inside a try that catches `InvalidInput`, abandons the run and reports the error, so date validation probably happens earlier or inside `typedDate`.

The Torpa commands now being registered in `TFormImport::registerCommands` need the same selection. Because it is file-local, the fix is to move the function out of the anonymous namespace, under the clearer name `rangeSelection`. I take the `Selection` struct out of this file as well. Both then need a declaration in the shared header, next to `Filters`, where the Torpa code can include them. `typedDate` stays internal, since the public function still sits in the same file. Copying the body into the Torpa file would be quicker, but it would let the defaults drift apart. The only caller here changes to the new name, and the behaviour stays exactly the same.

Tests should pin down both branches. With no dates, expect the "NDocumento" index and empty or single-value bounds. With only a from-date or only a to-date, the missing side should fall back to `kEarliestDate` or today. Whitespace-only numbers count as absent. Number bounds should be appended after the date components.